Numeric arguments to the health functions are only loosely checked today. A complex number, or an object that can become a float but not an int (or the reverse), passes the check. It then fails later inside the host's own int() or float() conversion, with an error that does not name the function or the parameter. I want each numeric parameter to accept exactly what its conversion can take. Integer parameters should accept what int() can convert, and real parameters what float() can convert. Anything else should get a TypeError that names the function and the parameter. Fraction, Decimal and numpy scalars must keep working.

This file has its own `is_number`. It rejects str, bytes and bytearray and otherwise defers to `PyNumber_Check`. A local `check_number` wraps it with an "a number" TypeError. `PyNumber_Check` is a loose test. As I understand it, it is true if the type has any of the index, int or float slots, or is a complex. So a complex passes for `kelvane_score`, `target_days` or a count. An object with only `__float__` passes for `reinforced_count` or `entries_7d`. The real failure then comes out of `PyNumber_Long` or `PyFloat_AsDouble`, and that error knows nothing about our parameter names.

The shared helper module already had a private copy of the same `is_number`. I am replacing that copy with a public `is_real_number(o, Number kind)` and `check_number(func, param, o, kind)`. For an Integer, `is_real_number` asks for exactly the slot that int() uses, `nb_index` or `nb_int`. For a Real, it asks for the slot float() uses, `nb_index` or `nb_float`. It accepts int and float up front and rejects complex and text up front, even for a complex subclass that adds slots. It only looks at type slots, so it runs no host code. That matters here because `Call` tracks an epoch for points where host code may run. `int_param` and `float_param` now go through the shared check too. So I delete the local duplicates here rather than keep a second, looser definition that could drift.

Each call site has to say which conversion follows it. `kelvane_score` goes to `float_param`, so it is Real. `reinforced_count` and `total_memories` feed `int_param`, so they are Integer. `entries_7d` is Integer and `target_days` is Real, matching the conversions that follow them. In `count_of`, the `CountKind::Argument` path checks values of `event_type_counts` and uses Integer. The Statistic path is still not checked at that spot, and I leave it alone. The explicit check in front of `int_param` or `float_param` repeats the check inside them. That is harmless, and it keeps the order of errors clear when several parameters are checked in turn.

There are a few edge cases. bool is an int subclass, so it still passes. `nb_index` satisfies both kinds, so numpy integer scalars work anywhere. Decimal and Fraction should pass through their `__int__` and `__float__` slots. Errors from inside the conversion itself, such as NaN going to int, are still left to the host. The error text becomes "an int or a real number" for Integer and "a real number" for Real, in place of "a number".

Tests should cover these cases:
- a complex passed as `kelvane_score` or `target_days` raises TypeError naming the function and parameter;
- an object with only `__float__` is rejected for `reinforced_count` but accepted for `target_days`;
- an object with only `__int__` is rejected for a Real parameter;
- str and bytes are still rejected;
- Fraction, Decimal, bool and numpy scalars are accepted;
- a complex value inside `event_type_counts` gets the mapping-specific message.